The network fault test checks that memory growth stays under the size limit, but its summary line only reports the error, the wait time and the tick count. I want the printed summary to also show how much peak memory grew during each request and fault, so the margin under the limit is visible without a failure.

Right now the memory check in EndInAReportableFailureWithinTheBound works out peakKilobytes() - peakBefore inline inside EXPECT_LT, compares it scaled to bytes against request.maxBytes plus 16 MB, and then throws the value away. The printf at the end reports the request name, the fault name, the error code, the wait in milliseconds and the ticks. So when a run passes, there is no way to tell whether memory came close to the bound or stayed well below it.

I'll store the difference once in a local long, use it in the EXPECT_LT, and pass it to the printf as megabytes (kilobytes / 1024, so it rounds down). Keeping a single value means the assertion and the printout stay consistent and peakKilobytes() is not called a second time after the timing output. The format needs %ld to match the long type. The assertion itself, including its bound, stays exactly as it is. Only the reporting changes, and nothing else needs updating.